The stock-in barcode box in the item-in toolbar accepts whatever is typed or scanned. The main window's barcode box is getting the same limits, so this box should get them too. That way stock entered from either place obeys one barcode rule.

Today, CreateToolBar in TFormItemIn creates EditInBarcode as a plain QLineEdit with a fixed width of 180. Nothing constrains what can be typed into it. In the main window, leBarcode is gaining a shared LimitBarcodeEdit helper. ActionInStockExecute there is also gaining checks through TellBarcodeRefusal and BarcodeProblem before it stocks anything in. If only the main window is limited, this form stays a second way in that still takes unchecked barcodes. I'd rather call the same helper on EditInBarcode than write a local validator or max length here, so both edits follow one rule.

The helper only restricts what can be entered in the box. The main window also pairs it with a check when the stock-in action runs. This form's stock-in handler probably needs a similar check, and that still needs a look. A test should confirm that EditInBarcode refuses the same input that leBarcode refuses.